In the test where two hundred clients from one address each send, the line that decides whether a reply counts as acknowledged packs several checks and an append into one long statement. It should read plainly without changing what the test accepts, in step with similar readability tidying elsewhere.

Today the loop in TwoHundredClientsFromOneAddressAreAllServed reads each client's reply up to "}". It finds the body just past the first newline. If find returns npos, adding one wraps to zero, so body > 0 also guards the no-newline case. The reply must then be at least body + 6 + 38 long, and the byte at body + 1 must equal 2. Only then is the substring from body + 6 pushed into ids. All of that sits in one if-condition together with the push_back, which is hard to scan. When EXPECT_EQ on ids.size() fails, the reader has to untangle what "acknowledged" meant.

I pull the condition into a const bool named acknowledged and keep the push_back on its own short line. That is the same move as naming RefusalEvent and IsHostName in the server and settings code. The checks, their order and the && short-circuit stay exactly the same, so the index at body + 1 is still read only after the size check passes. Nothing else in the test changes. The "SENDs acknowledged" count and the CollectOnce checks on each id behave as before, so no new test is needed. The existing run just has to keep passing.